When notice text contains a stray low surrogate with no high surrogate before it, the hard-break fallback in the line layout shifts the cut point anyway. The line ends up one unit shorter, or one unit wider than fits. Only genuine surrogate pairs should be kept together; everything else should break exactly where it fits.

In lineTake, when no soft break is found, the fallback takes `fits` units (at least 1). If rest[take] is a low surrogate, it moves the cut: forward by one when take is 1, back by one otherwise. The check only looks at the unit after the cut. With malformed UTF-16, such as a lone low surrogate after an ordinary character, nothing is being split, yet the line still shrinks or grows past the fit. The correct condition is that the unit before the cut is a high surrogate and the unit after it is a low one. Only then is the cut inside a pair.

I plan to drop the file-local isLowSurrogate and use the shared surrogate predicates from text/characters.h. That keeps the ranges defined in one place, and I still need to confirm that header defines both predicates with the expected ranges. The final clamp to length stays as it is. Tests should pin down three cases: a real pair straddling the fit point is kept whole, both at take 1 and at take greater than 1; a lone low surrogate at the cut leaves the take equal to fits; and a lone high surrogate does not move the cut.